Running qvmkenv again on an existing folder only refreshes the sample. Whatever an earlier run or a user left in the Palm Desktop folder stays there: broken stores, stray files, other users' folders, and stores of the other database family. I want an option that makes <folder>/Palm anew on each run, so a run command always starts from a known state. The wizard's settings and log beside it must stay.

Today qvmkenv takes a folder and an optional --version. Any other argument that starts with '-' goes to Usage. SampleEnv::Create then creates or refreshes the sample below that folder. Refreshing rewrites what it writes but keeps leftovers. So after a switch from a 6.x version to 4.1.x, the other family's stores are still there, and a store a user broke or a folder a user added survives. The fix should live in SampleEnvOptions as a fresh flag that Create honours by removing only the Palm subfolder first. Wiping the whole folder is not the way, because data/korvane holds the wizard's ini, and that must stay. In main I only parse a --fresh argument and set options.fresh. The header comment and the Usage text must say plainly that everything under <folder>/Palm is removed.

The test should first record what one plain run of each version makes alone. Then it should break a store, drop in a notes file and an "Other User" folder, and alternate versions with --fresh. After each run the Palm tree must equal the recorded tree for that version, and the settings file must be unchanged.